When the school website refuses a request with its own explanation, the teacher only sees the web client's technical text (HTTP codes, raw replies) or nothing at all. Failure messages should show the website's own reason so teachers understand why an upload or login failed.

Today FailureText in this file appends the failure's text under `what` only when the exception is a model::EScorelon, because those messages are in Dutch. A web client exception, even one carrying the website's "message" from {"success": false, ...}, gets nothing appended. Several other callers print e.what() directly, which exposes the client's internal text. The website's message is already stored on the web exception as WebsiteMessage. So I'm giving opf::Exception a virtual RemoteMessage, plus a free opf::RemoteMessage(const std::exception&) that works for any exception and returns empty when there is no remote text. I'll use it here instead of more dynamic_casts to the web client type, which keeps this file independent of server code.

FailureText will prefer the remote text, then fall back to the EScorelon rule. An empty remote message must fall through to that rule. I'm adding ReasonText for windows that always show a reason, such as the upload retry dialog: it returns the remote text, else e.what(). The website login, the sync step errors and the group-read reason need the same preference. Tests should cover three cases: a web exception with a message, the same exception with an empty message, and a plain EScorelon.